The source map answers "where in which file, on which line" for positions of the prepared text. Each lookup remembers where it last stopped so that the next, in text order, is quick. Today that memory lives in the map itself as mutable state. Two threads asking the same map at once therefore race, even though every lookup is a const call. The quest checker wants to spread its questions across threads. Lookups should be usable concurrently, each caller keeping its own place. Existing single-threaded callers should behave and perform as now.

Right now `SourceMap::find`, `line_of`, `origin` and `locate` are all const. Underneath, they pass mutable members to `entry_of`: `last_run_` and `last_piece_` on the map, and `last_line` on each `File`. `entry_of` starts its search from that index and writes the found index back. This makes in-order lookups cheap, but every const lookup is also a write. The map cannot be shared between threads without a lock, and a lock would cost more than the search it speeds up.

I gather the three indices into one small struct holding run, piece and line. Every lookup takes that struct by reference and threads it through `find` and `entry_of`. The old signatures stay as inline overloads that pass a single mutable instance owned by the map. Current callers keep their behaviour and their in-order speed, and a thread wanting independence brings its own hint. The alternatives are worse. Atomics on the old members would still let threads trample each other's starting points. Per-file hints kept in the map would not solve sharing. So `last_line` leaves `File` entirely. A single `line` slot is shared across files, which matters only for speed, since `entry_of` still finds the right entry from any start.

`locate` used to call `place(file, offset)`. I do not know whether that goes through the map's own hint, so `locate` now builds the result itself with `line_of(file, offset, hint)`, keeping everything on the caller's hint. `place` probably still needs a look, to decide whether it too should accept a hint. Edge cases stay as they were: a position before the first run still yields file 0, line 1, and an out-of-range file still gives line 0. A test should pin down that two separate hints, walked in different orders over the same map, give the same places as the hintless calls, including across includes and lone-CR line ends.